When a long line is shown split into pieces, the cursor moves correctly past the split point in an editable note. In a read-only note it does not. Both sides of a split point are the same place in the text, but pressing an arrow key there, or a word-move or selection key, only crosses the split and appears to do nothing. The user has to press the key again. Cursor movement and selection should behave the same in read-only and editable notes, so that every keypress visibly moves by a character or word.

Right now `keyPressEvent` handles split lines inside one branch guarded by `splitLines_ && !isReadOnly()`. That branch first tries backspace/delete via `eraseAcrossBoundary`. Next it checks `movesOverBoundaries` for the char and word move/select sequences. After that it handles `InsertParagraphSeparator`. The movement fix works like this: record the cursor's byte position with `toBytePosition`, let `QPlainTextEdit` handle the key, and send it once more if the cursor moved but the byte position did not change. It sits behind the read-only test even though it never changes the text. That is the whole cause: a read-only editor falls through to the plain Qt handling and stops at each split point.

I'll move the movement check in front of the read-only branch and guard it only by `splitLines_`. I can't simply drop `!isReadOnly()` from the existing branch, because the erase and line-break handling must stay off in read-only mode. Hoisting just the movement part keeps those editing paths exactly as they are. The new order puts movement before the erase check. The two sets don't overlap, since backspace and delete are not among the move/select sequences, so behaviour in editable mode stays the same.

The existing guard still covers the edge cases. At the start or end of the document the first move does nothing, so `to != from` fails and no second key is sent. Selection keys go through the same path, so the selection anchor is kept and the selection grows past the split. While I'm here, I'll rewrite `movesOverBoundaries` as a `static constexpr std::array` of standard keys checked with `std::ranges::any_of`. That needs `<algorithm>` and `<array>`. The behaviour is the same and the check reads more clearly.

A test should make the editor read-only with a line long enough to be split. It should put the cursor exactly at the split point and check that one Right press advances the byte position by one. It should check the same for Left, and for Shift+Right, where the selection should cover one character. Word moves are worth one check too. The existing editable-mode boundary tests should still pass unchanged.